The end-of-recording check (stop after more than 3 s of quiet, and only once at least 10 s have been recorded) is only tested at rates where neither duration falls on a block boundary. An off-by-one between "more than" and "at least" could go unnoticed. The test should also cover 8192 Hz, where both durations are whole block counts.

The EndAfterQuietAndTenSecondRuleAtEveryRate test loops over RateCase entries for 11025, 22050 and 44100 Hz. For each one it tries a total of keep - 1 and keep blocks. The expected counts (17/54, 33/108, 65/216) look like rounded-up block counts for 3 s and 10 s. At those rates the durations probably fall partway into a block, so a strict versus inclusive comparison gives the same answer either way. That means the existing cases cannot tell "more than 3 s" from "at least 3 s", or "at least 10 s" from "more than 10 s".

I am adding 8192 Hz because there 3 s and 10 s are whole numbers of blocks. "More than 3 s" then needs one extra quiet block, giving 13. "At least 10 s" is met exactly at the boundary, giving 40. I am extending the existing table rather than writing a separate test, because the loop already checks both sides of keep. I still need to confirm that Configure accepts 8192 Hz. If the rule code compares loosely, it may need fixing so this case passes. A short comment will explain why this rate is there.